The template editor's toolbar shows no tooltip text over its Save, Delete and Help buttons. Its page tabs also depend on the foundation tab control class already being registered elsewhere; if it is not, creation fails and the tabs silently never appear. On top of that, the editor hard-codes the tab control's message numbers and builds its 660-byte tab record byte by byte, so the two copies of that layout can drift apart. The tabs should appear whenever there are two or more pages, each toolbar button should show its localized tip, and the editor should stay in step with the tab control's published interface.

Right now the editor creates its tabs with CreateWindowExW using the literal class name "WuKrn_TabControl_Class" and never registers that class itself. If creation returns null, Start clears tabsShown, so a multi-page template quietly loses its tabs. Talking to the control also relies on private copies of its interface: kTabSetTabs at 0x608, kTabSelect at 0x602, a 660-byte record holding size, count and a reserved word, and 68-byte entries with 32 title units plus a page number. FillTabs packs all of this with PutWord and a per-unit loop that splits each WCHAR into two bytes.

The foundation tab control has its own header, which publishes the class name, the message codes and the tab record as a struct. I'm going to include that header and use its names. That lets me drop kTabClass, the message and size constants, and PutWord. FillTabs then fills a typed record: it sets the size field to the header's declared record size, sets the count, and copies each page's title array with memcpy alongside the page number. I choose this over keeping the hand-built bytes because the header is the single source of truth for the layout. A second copy in this file is exactly what goes stale. Before CreateWindowExW I'll call the control's registration function, so the editor no longer depends on someone else having registered the class first. I still need to check that registering twice is harmless, because Start runs once per editor that is opened.

The title copy deserves care. The old loop stopped at the terminator or after WUTE_TITLE_UNITS - 1 units, so the last unit was always zero. Copying sizeof(pages[i].title) instead relies on two things. First, the destination title field must be at least that large; I'll check that the header's entry title length matches WUTE_TITLE_UNITS. Second, the stored page titles must already be terminated within that length. The helper that copies a page's title is described as reading up to its terminator within 32 units, so it probably guarantees this, but I want to confirm it. Capping count at WUTE_MAX_TABS stays as it is, and since the record is value-initialised, unused entries are zero.

The missing tooltips have a separate cause: DialogProc does nothing with WM_NOTIFY. I'll handle TTN_GETDISPINFOW there by mapping idFrom to a row: WUTE_ID_SAVE, WUTE_ID_DELETE and WUTE_ID_HELP go to WuLangRow_FioEditTipSave, FioEditTipDelete and FioEditTipHelp. Then I point lpszText at Text(row) and set hinst to null, so the pointer is read as a string and not a resource id. The returned text has to outlive the notification; I expect the language table owns it, but that still needs a look. For an id I don't recognise I leave the info untouched, and no tip text is supplied.

Elsewhere, PROPPAGEINFO is leaving the main fileio header for its own header, and the main header keeps only a forward declaration. I need to make sure this file still sees the full definition wherever it fills or reads page info. It probably does through the editor's state header, which gains that include, but I'll verify it.

A test should check that with two or more pages the tab window exists even when nothing registered the class beforehand. It should also check that the record sent with the set-tabs message carries the declared size, the capped count, terminated titles and the right page numbers. Selecting a tab whose Apply fails should send the select message back to the old index. Finally, each of the three toolbar ids should get its localized tip text with hinst cleared.